The UV coordinate settings saved with stroke presets have no test that checks how the noise and animated-noise switches are stored. If the two get mixed up or share a key, a preset with noise on and animation off could load differently. We want a check that each switch is written under its own key and reads back exactly, whatever the other one is set to.

The parameter-ini tests already send texture coordinates into the stroke presets. WriteUVGen stores a StdUVGen's settings under a section, and ReadUVGen loads them back. Nothing pins down how flags 16 (noise) and 32 (animated noise) are handled. The expected key names are StdUV_Noize and StdUV_NoizeAni. "Noize" is spelled oddly, and files users already have depend on that spelling, so the test should spell it the same way and not correct it. A round trip with both flags on, or both off, would not show the flags swapped or written through one shared key. So I use the two mixed cases: noise on with animation off, then the reverse.

For each case I set the flags on a fresh StdUVGen that reference 13 keeps alive. I write it under a "Flags" section and check each key's value in the preset file that StrokeMapPresetFile returns. To read back, I use a second StdUVGen held at reference 12 and preset its flags to the opposite values. That way a ReadUVGen that ignores a key leaves the wrong value and the test fails. I compare GetFlag against the expected ints. That needs the stroke map presets header. The preset file is shared, so afterwards I delete the "Flags" section and later cases do not see it.